The reader's public interface still declares and defines a case-insensitive keyword comparison, SameKeyword, that the file-reading code no longer needs. Dead helpers in the shared header mislead maintainers about how keywords are matched and should go, while reading behaviour stays unchanged.

SameKeyword compares two string views for equal length and then for equality after folding ASCII a–z to upper case. Non-ASCII bytes compare exactly. It is declared in the orvik namespace header next to the reading-thread setting and defined in the file source just after TOrvikFile::SetReadingThread. Record sections, for example TNetSection, are being tidied alongside this: the net section's kind argument becomes TRecordKind::Net instead of ORVIK_KIND_NET. Keyword matching probably no longer goes through this free function.

I would rather delete both the declaration and the definition than keep an unused exported symbol or move it somewhere private. Before that, I still need to search the whole project, tests included, for any remaining callers of SameKeyword, because any left will fail to compile. No behaviour should change. The existing reading tests, especially ones whose keywords differ only in letter case, should still pass.